The class-declaration macro in this header declares its class-specific `operator new` with an unqualified `size_t`. That only compiles if some earlier include happens to pull `size_t` into the global namespace. The header should compile on its own, whatever a translation unit included first and whatever the toolchain's standard headers expose.

The macro expands inside each user class and declares a static `operator new(size_t size)` that forwards to `TORVANE_LABELLED_NEW_` with the class name. The header includes `<cstdint>` but not `<cstddef>`. `<cstdint>` does not promise `size_t` at all, and `<cstddef>` guarantees only `std::size_t`. So the bare `size_t` resolves only when some other header leaks it into the global namespace. On a stricter standard library, or with a different include order, the expansion fails to compile in a way that is hard to trace back.

I want to include `<cstddef>` here and spell the parameter `::std::size_t`. The leading `::` matters because the text expands inside arbitrary user classes, where a nested `std` namespace or member could otherwise capture the name. The `using` declarations for the platform's `operator new` and `operator delete` and the single-pointer `operator delete` stay as they are. Other macros in this header, or in related headers, may also use bare `size_t`, and those still need a look. A good test is a translation unit that includes only this header first and expands the macro once.